Building the path variables asks the shell for the same special folders many times. Each pass repeats the lookups, and the common application-data fallback asks again for the user's application-data folder. Shell lookups are slow, so a catalogue build spends time it doesn't need to. Each folder should be looked up once per path solver. The registry and other fallbacks must still apply when the shell has no answer.

Right now `GetSpecialFolderPath` calls `ShellFolder` every time it runs. When that returns empty it falls back to the registry or to other folders. In the `kCsidlCommonAppData` case the fallback is another `ShellFolder` call for `kCsidlAppData`. `BuildPathVariables` asks for AppData, then CommonAppData, then every `PathSolveConfigs` row whose folder id is not negative. The field comment I plan to write says every pass asks the same folders again. So the same CSIDL goes to the shell several times per solver. I'll add a small cache that maps folder id to the shell result, including empty results, so a failed lookup isn't retried. The solver owns it as a mutable member. `GetSpecialFolderPath` takes an optional cache pointer, so a null pointer keeps today's behaviour for other callers. I'm caching only the raw shell answer, not the final path. That keeps the registry fallbacks live and lets the `form` argument still vary per call. The CommonAppData fallback should go through the same cache.

For the test, wrap the shell so it counts calls per CSIDL. Have it "forget" Favorites, with a registry value set for Favorites. Build the solver and check three things: every folder was asked exactly once, `<$FAVORITES>` comes from the registry, and `<$APPDATA>` is unchanged.